The test that covers cancelling and refusals in the timecode settings editor has a first block that leans on an arrow-key side effect. It assumes that choosing the 2-channel device walks past the 1-channel device and resets the channel on the way. That is fragile and unclear. The cancel and refusal paths should be tested in a way that does not depend on how the menu is navigated.

Right now CancelAndRefusalsWriteNothing opens with a block that chooses "audio interface (2 ch)" and checks that the channel reads "Ch 1". A comment explains that this works only because the arrow keys pass the mono device first and pull the channel down. The block then presses Escape and checks that the popover closes and the clock's timecode is still the stored value. A second block chooses "Built-in Audio Analog Mono (1 ch)", sees the warning row and an enabled Apply, clicks Apply, and checks that the popover stays open. The channel check really belongs to the mono device, and it should be checked there directly, not through whatever path choose() takes.

I'll merge the two into one scenario. It chooses the mono device and asserts "Ch 1" with a message that the channel follows the device. It checks the warning and Apply state, then clicks Apply and confirms the panel stays open because the microphone input is refused. After that it chooses the 2-channel device, presses Escape, and confirms the popover closes. Last, it asserts the timecode still equals stored. This covers both "refusal writes nothing" and "cancel discards choices", and it shows that Escape throws away choices made after a refused Apply. The later blocks for the nothing-to-apply cases stay as they are.